The spelling level's keyboard currently shows each consonant key with the same big letter picture that the lessons use. A keyboard stretches a key's picture to a small, oddly shaped cell, so the letter gets distorted. Keys need their own picture, drawn for the key set and for that cell shape, in a separate file beside the letter's picture. The plan tests should expect that.

Right now the course plan points each spelling key's picture at the item's ordinary letter picture. The tests check that it is a MediaKind::LetterPicture and that the swapped-chart case names "\\letters\\consonants\\02.png" and "01.png". That picture is drawn at the lesson's size for the lesson's layout. The keyboard then squeezes it to 25 x 33, or to 25 x 25 for a row. The digit keypad already avoids this with its own DigitPicture drawn at 50 x 58, which sits in proportion between the two cell shapes. I am doing the same for letters. The size becomes a general key picture size, and a new KeyPicture kind carries the letter as text and its key set as kin. Its file is the item's stem with "-key.png", so it never overwrites the lesson picture. Reusing DigitPicture does not work, because that kind takes exactly one numeral and has no kin.

The kind also needs a name for the media manifest, a version, and a case in the generator that writes it. The tests then have to pin two things. Each key's picture is a KeyPicture whose text is that key's character. The keys still follow the chart's order rather than the tables', so the first key in the swapped case still takes 02-key.png and the second takes 01-key.png. Sound, text and keyboard ids keep their existing expectations.